On tracks with more than two lanes, the race announcer names only the winner, and drivers who finish behind the winner go unannounced. Each of these drivers should get a spoken placing when they cross the line, for example "Bert, Platz zwei". Lanes without a driver name should also be spoken the same way everywhere, for example "Spur drei".

Today the lane is spoken in two separate places. fahrer falls back to "Spur " plus Zahlwoerter::zahlwort when the speakable name is empty, and rundeGestrichen builds the same phrase inline. I'm pulling that into one function, spur(int), in the header. fahrer uses it as its fallback, and rundeGestrichen appends it after "Runde gestrichen, ". Because the new function takes the name spur, the int parameters in the implementations get renamed to nummer so they don't shadow it. I'm also updating the comment on Runde::fahrer to say it may hold the lane instead of a name.

For placings I'm adding platz(fahrer, platz), which returns the driver, ", Platz " and the number word. It is kept apart from sieg because it carries no gap and no heat logic. The caller decides when to say it, per the comment: only for drivers behind the winner on tracks with more than two lanes. That call site still needs a look. Tests should check the exact text of platz and spur, and that the rundeGestrichen and fahrer output stays the same as before.